Two simulated-DVR request tests, one checking that a held request is answered when released and one checking that a held request records its client hanging up, begin with the same three steps. Each makes the DVR hold every request indefinitely, opens a client sending a DVR-info GET, and waits until the DVR reports one held request. This setup should live in one shared place so that it reads clearly in each test and stays in step as more hold tests are added.

Today both tests call `dvr.setMisbehaviour(HoldEvery(-1))`. Each then asserts that `held.open(dvr.port(), GetRequest(cgi::MODE_GET_DVR_INFO))` succeeds, and asserts that `dvr.waitUntil` sees `heldRequests() == 1`. That is three lines copied verbatim, and two of them are separate ASSERT_TRUEs. If the hold setup ever changes, for example a different request mode or a different hold duration, both copies have to be edited the same way. The more hold-related tests are written, the worse this gets.

I'll add a small free helper next to `HoldEvery`, taking the `CSimDvr` and the `Client` by reference. It sets the misbehaviour, opens the client, and waits for exactly one held request. It returns a bool that is the short-circuit AND of the open and the wait, so a failed open never reaches the wait. Each test then needs only a single `ASSERT_TRUE(HoldOneGet(dvr, held))`. I considered a gtest fixture, but each test builds its own `CSimDvr` from `SmallConfig()` and starts it, so a plain helper fits the existing style better.

The trade-off is failure detail. One assertion no longer tells whether the open or the wait failed. A one-line comment on the helper at least states what it does. Behaviour otherwise stays the same. `dvr.start()` is still asserted in each test before the helper runs. Release, hang-up and logging checks keep running as before, including the `hungUpMs == -1` expectation and `held.sock.abort()`. No new test is needed, because the two existing tests exercise the helper.